Navigation waits can now overlap on the same page: the window runs its own wait for each navigation it starts, and a WebDriver command can wait on the same view at the same time. When that happens, one wait overwrites the other's mark on the outgoing document and can mistake the page for a replacement or miss its arrival. Separately, if a wait's time runs out before the page has answered the marking step, the navigation is never started, so a client told "timeout" finds nothing under way. Overlapping waits should each recognise their own navigation, and a timed-out navigation should still begin.

Today kMarkScript keeps a single record per document in globalThis.__quorvaneNavigation and overwrites it with Object.assign on every mark, so it holds the mark, document, href, target and popped flag of the most recent wait only. kCheckScript compares state.mark against its own mark and, on a mismatch, answers "replaced" or "completing". Now that the window starts its own navigations through navigate_and_wait, a WebDriver wait and the window's wait can be marking the same document at once. The second mark then replaces the first, and the first wait's check reads a document that carries the other wait's mark as a new page, so it can finish early.

To fix this I keep every mark separately in a Map keyed by mark. Each entry holds its own document, href, target and popped flag, and kCheckScript looks up its own entry instead of comparing one shared field. A trusted popstate sets popped on every entry, because the event means the same thing to every wait under way. There is a single listener function, so adding it again after document.open() still never registers it twice. A document that stays put would otherwise collect marks indefinitely, so after each set I drop the oldest keys, in insertion order, until at most 16 are left. Waits on one document end one after another, so the old marks are long finished by then. A per-wait property on the global would also separate the marks, but it would never be cleaned up.

The second problem is in begin(). It sends the mark through evaluate(), which holds the wait by weak reference. If on_deadline fires first, finish() drops self_, the mark's answer finds nothing, and start never runs. The navigation just never happens. I will make the mark's callback hold a strong reference so marked() always runs. Inside marked(), if finished_ is already set, I start the navigation only when timed_out_ is true and view_ is still non-null, then release the view. on_deadline sets timed_out_ before it calls finish(). A wait that ended because the view went away or the page process ended has nothing to start.

That means the view has to stay watched until the mark is answered, because a view that dies in the meantime must reset view_ to null. So finish() still disconnects the signals and now clears signals_, but it only drops the weak reference through the new release_view() once mark_answered_ is set. Otherwise marked() drops it later. release_view() checks for null, so on_view_gone followed by a late answer just does nothing. The other script calls keep their weak reference; only the mark's answer holds a strong one.

Alongside this, the "no such window" error that was repeated in several files becomes the shared main_window_gone(), and on_view_gone uses it. The run_page_script call switches to designated initializers for PageScript. Window's side, which starts navigations through this wait with no limit and picks up a cut-off navigation after the process ends, is changed together with this and probably still needs checking against these rules.

Tests should cover the following. Two overlapping waits on one document each finish on their own navigation, and neither reports "replaced" early. A back or forward popstate to an entry at the same address counts for every mark. A wait whose deadline passes before the mark answers still loads its target and reports "timeout". A view destroyed, or a page process that ends, before the answer starts nothing and does not crash. The number of marks kept in a document stays at or below 16.